The real-window tests run the editor from a temporary folder whose name is plain ASCII, so they never catch the editor failing when its program folder path has an accent and a space. French users often have such folders. The tests should run the editor from a folder named that way.

Today EditorRun holds a QTemporaryDir as folder_ and uses its path directly. Files are copied there, the working directory is set to it, and the executable is started from it. That path is generated by Qt and is plain ASCII, so a path-handling bug with non-ASCII or spaced names in the editor never shows up. I keep the temporary directory as root_ so it still cleans itself up. Inside it I make a subfolder, "Éditeur de plans", and store its path as a QString in folder_. Creation can fail, so the check now covers both root_.isValid() and QDir().mkpath, and the error message stays the same.

folder() now returns the string. file() becomes an out-of-line helper that joins folder_ and the name with '/'. The copy target and the executable path should both go through file(), so only one place builds paths. I also need to check that exists() and image() use file() and not the old QTemporaryDir methods. A scenario that starts the editor and waits for its window now pins the accented path, because a start or load failure would show up as a failed run.